The sources are not laid out consistently. Some statements overflow the project's column limit, and others are wrapped even though they would fit on one line. The goal is to bring these files into line with the formatter so that it no longer reports drift and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In main, when CheckIsRunning() is true, the code builds a QMessageBox with an information icon, the tool title, a translated "already running" message and an Ok button. The constructor call starts on the same line as the declaration of pBox, and the continuation lines are aligned to the opening parenthesis. The second line runs past the column limit. The other files show the same drift in both directions. Some calls are wrapped that would fit on one line, and some argument lists go too long or use the wrong continuation indent. This looks like code that was edited by hand and never reformatted.

The fix is to apply the formatter's own layout. For pBox, that means breaking after the equals sign and putting new QMessageBox on its own indented line, with the arguments aligned under it. I am not restructuring anything, for example pulling the message into a local variable, because this is a pure formatting pass. The logic of the Ok-button relabel, exec and return does not change. No new tests are needed. The existing tests, including the string comparisons that are only being rewrapped, should still pass unchanged. Running the format check should come back clean.